The deep-tree test for hand-built chains assumes that every recursive walk over a very deep tree (dumps of the right-nested chain, repr, a default QASMVisitor and a default QASMTransformer) throws StackExhausted. In optimised builds some of these walks can finish normally instead, and the test then fails. It should accept either outcome and still fail on crashes or any other exception, so it holds across build configurations.

Right now hand_built_chains builds left- and right-nested binary chains of n links by hand. It checks that copies, equality, printing the left chain and freeing work without recursing. It then asserts EXPECT_THROW(..., StackExhausted) for dumps(*right), repr(*program), walk.visit(*program) and rewrite.visit(program). That is too strict. An optimising compiler may turn recursion along a chain into a loop, so the walk completes and never reaches the stack guard. The guard is doing its job, but the test reports a failure. What the test really cares about is that nothing crashes and nothing throws anything other than StackExhausted. Which of the two clean outcomes happens depends on how the build was optimised.

I'll add a small template helper next to the test. It runs the callable, catches only const StackExhausted&, and lets every other exception escape so gtest reports it. That is clearer than repeating a try/catch at each call site, and it is still stricter than EXPECT_NO_FATAL_FAILURE or a catch-all. The printed-size check on dumps(*left) stays as it is, because that path does not recurse. I'll also update the comment above hand_built_chains to say the recursive walks finish or stop with StackExhausted. The function runs both on the main thread and on a small thread, so the relaxed check applies to both automatically.